The NonlinTank becomes expensive whenever its tap delays are gliding toward new targets, for example right after a size or space change. Each such tap is read one sample at a time with its own Hermite interpolation, so a burst of parameter movement costs far more CPU than the settled state. I want the gliding case to run much faster, taking advantage of AVX2 on processors that have it. The output must stay sample-for-sample identical to what the tank produces today, and identical between machines with and without AVX2, so renders and tests do not drift.

Today tapSums clears the output stretch and walks the taps one at a time. A tap whose currentDelay equals its targetDelay takes the settled path. Its gain glide is either found to be at rest or unrolled into a gains array, and then line.accumulateHermite adds the whole stretch in one call. A tap that is still gliding falls into a scalar loop. On every sample it steps the delay by 0.05 toward the target, or snaps to it when within 0.05, moves the gain 2% toward its target, and adds gain times readHermiteFrom(position + i + 1, delay) into out[i]. That per-sample, per-tap interpolation with a moving fractional delay is the hot spot while taps glide.

The taps in a group are independent of each other. Their delays, gains and targets sit contiguously in currentDelay[channel], targetDelay[channel] and so on. I can load eight taps into lanes from the Lanes header and run the same recurrences side by side. The delay step becomes a nested select that mirrors the if/else chain exactly, and the gain update is the same expression. The read uses a lane version of the Hermite read, readHermiteFromLanes. I make the hermite helper a template on the value type, so a float and a lane vector go through the same arithmetic. When the stretch ends I store the lanes back into currentDelay and currentGain.

Staying bit-exact means keeping the order of the floating-point adds. Before, tap k's contribution was added into out[i] before tap k+1's. So I won't reduce across lanes per sample. Instead I keep a contribution buffer, [numLanes][maxStretch], and afterwards add lane 0's whole stretch, then lane 1's, and so on, which is exactly tap order. The buffer is bounded by maxStretch, so stretch must never exceed it; that needs checking where stretch is set.

I group by numLanes. If every tap in a group is settled, I keep the existing per-tap accumulateHermite path. If any tap is gliding, the whole group goes through the lanes. That means a settled tap can run through the glide code. Its delay stays equal to wanted, but I need to confirm the lane read at a fixed delay and the gain recurrence give the same samples as accumulateHermite with the precomputed gains. Probably they do if both use the same hermite arithmetic and the same per-sample gain update, but that needs a look in DelayLine. Grouping also needs numTaps to be a multiple of numLanes, and a static_assert in the header enforces that.

For AVX2 I turn processBlock's body into an always-inline run. Two thin wrappers call it: runBaseline, and runWide, which is compiled with target("avx2") on x86. tapSums and glideTaps are also forced inline so that the lane code gets generated under the AVX2 target inside runWide. processBlock picks between them with useWideInstructions(). I'm relying on that helper and on the Lanes operations not using FMA contraction or anything else that changes rounding between the two builds. Otherwise "same samples either way" breaks, so compiler flags around contraction deserve a check too.

Tests should pin several things down. Output must match bit for bit between the baseline and wide paths and against a reference of the current scalar behaviour. The cases to cover are all taps gliding, a group mixing gliding and settled taps, taps snapping exactly onto the target partway through a stretch, stretches shorter than a full one at the end of a block, and both channels. Delay and gain state carried across blocks should also match.